The options window's open flag is a public data member, so anything in the game or in the tests can read or flip it directly. It drives whether a request to open is honoured, whether OK closes the window, and whether the sliders and boxes react, so a stray write would desynchronise it from the window's animations. I want the open state kept inside the options window, readable by everyone but changed only through a deliberate call, with the options tests and helpers still checking it as before.

Right now EOptionsWindow is a plain struct and _bOpen sits among its public fields. MyGame sets it in CreateOptionsWindow, OpenOptionsWindow and CloseOptionsWindow, and reads it in the bCanOpen check, the early return in CloseOptionsWindow and the guard in OptionsLogic. EGameWindows::isOptionsShown reads it as well, and so do the options test fixture and a test helper's optionsOpen. Nothing stops a test from writing it directly. Its meaning is subtle: it is true from the start of the opening animation until the closing one begins, while the window's blend can still be above zero afterwards. That is worth stating in one place.

I'll move _bOpen into a private section at the end of the struct and add a const IsOpen accessor and a SetOpen setter, with a comment giving that meaning. A full class with a constructor would also work, but the other fields stay public because MyGame builds the window piece by piece, so I'm only narrowing the one flag that carries state logic. This follows the accessor style other objects are moving to, such as IsVisible, isRotating and getX.

Every reader then switches to IsOpen and every writer to SetOpen: MyGame's options functions, isOptionsShown, the test helper and this fixture. The assertions keep their meaning. The flag is true right after opening. It is false as soon as OK is clicked, even mid-animation, with the blend reaching 0 once things settle. It stays false when a request arrives while the player list is showing. Because the tests still check all of this, they are what shows the behaviour hasn't changed.